Saving a text file replaces it through a temporary beside it, but a save can look successful without being durable. If the disk, quota or network folder refuses to make the data stick, we should report failure and leave the old file as it was, not swap in something that may vanish. A replaced file should also keep its own permissions, and a new file should follow the user's umask rather than being open to everyone. Temporaries left behind by a copy that was killed mid-save should be cleaned up on the next start. User files and the temporaries of copies still running must be left alone.

Today replaceFile writes the bytes to a new file beside the target, flushes and checks them, then renames that file over the old one. The tests in this file cover the read limit, a full disk keeping the old file, and new-file exclusivity. They say nothing about what happens when the sync call fails, what permissions the result has, or what happens to a temporary whose writer died before the rename. I am reworking replaceFile on Unix to do its own open, write, fdatasync, rename and folder fsync. I am also adding removeLeftoverParts, which enterDataFolder calls once a folder is chosen. The tests have to pin down all three behaviours.

A failing fdatasync cannot be produced on demand in a test, so the library gets a setSyncCall hook and the test installs failingSync. That function sets errno from g_syncError and returns -1. The data rows are EIO, ENOSPC and EDQUOT, the failures a real disk, quota or network folder gives. EINTR must never be a row: syncRetried loops while errno is EINTR, so that row would hang. In each row, replacing the existing "decoy" and creating "fresh" must both return false. "decoy" must still read "decoy", and the folder listing, with hidden files included, must hold only "decoy". That proves the temporary is unlinked and no new file appears. The hook is reset to nullptr before any QVERIFY, so a failed check cannot leave later tests with a broken sync. A final replace then succeeds, which shows the hook really resets.

For permissions, I set the decoy to owner read/write plus group read, replace it, and compare the permission bits masked with 0x7777. Qt also reports the ReadUser and WriteUser bits for files the current user owns, so the expected value includes them. For a new file, I set umask to 022 around the call, restore it, and assert that WriteOther is clear. This pins the 0666-minus-umask creation path without depending on the umask the test happens to run under.

For leftovers, the name pattern is a leading dot, an optional name part, then pid, dash, attempt and the part suffix. A file counts as leftover only if its pid is gone, which means kill(pid, 0) fails with ESRCH. For a dead pid I use 4194304 + 17, which the test's comment describes as beyond the kernel's largest process id. For a live pid I use getppid(), because the library skips its own pid separately and the parent is certain to exist.

The rows are:
- a non-ASCII, spaced name (encoding must not break matching);
- the short ".PID-N.part" form used for names near the length limit;
- a running writer, which must be kept;
- "notes.part" and ".notes.part", plain user files that must be kept;
- a ".tmp" ending, which must be kept.

Each row creates the file with createNewFile. It then checks that the returned count is 1 or 0, that the file's existence matches, and that the decoy is untouched.

The new tests need errno constants, umask and getppid. Whether the test file already includes cerrno, sys/stat.h and unistd.h still needs a look. These tests are Unix-only in substance, so the guard around them should match whatever the header uses. The new slots must also be declared in the private slots list.